The first-pages test for an unclean end expects the main window to appear before anything else. After a crash, though, the program first offers the crashed session's pages in the page manager, and the main window only comes up once that offer is dismissed. The test's wait for the main window therefore stalls. The test should follow the real startup order so that it checks the last-visit handling reliably.

In the unclean-end half of LastVisitAfterACleanAndAfterAnUncleanEnd, the test starts the program with StartAndWait and asserts on the returned main window. Only later, inside the WaitFor loop over the tab count, does it look for a "#32770" window and post IDCANCEL to it. The offer comes before the window shows, so StartAndWait probably waits for a main window that cannot appear while the dialog is open. I want to start the process with p.Start on folder.Exe() and wait for the page manager with WaitForProcessWindow on "#32770" for up to 20000 ms. While that dialog is up, I check that the last-visit file holds only the crashed url0, with url1 empty, and that the visiting file is gone. Then I post IDCANCEL to the dialog, wait for kMainClass, and find the tab strip.

Checking the files while the offer is up also pins down that the swap happens before the user answers. I keep a cancel in the tab-count loop as a fallback in case a page-manager window appears again, renaming the variable so it does not shadow the new offer. The test still expects at least one tab within 10000 ms, with no crashed page opened. The clean-end half stays unchanged.